When a tool window first opens beside the main window and there is not quite enough room on any side, it is placed on top of the main window and covers part of it. Instead it should shrink somewhat so that it fits beside the main window, but never so much that most of its content would need scrolling.

Today besidePlacement returns only a top-left point. It tries right, left and below the companion at the window's full outer size. If none of these fits whole within the area, it picks whichever of right, left, below or above covers least of the companion, clamped into the area. So a window that is only slightly too wide for the gap still lands over the main window. I want the function to return a QRect and take a minimum size. After the full-size attempts, it tries a narrower window in the room to the right and then to the left, but only when the full height fits the area. Failing that, it tries a shorter window below, but only when the full width fits. The least-overlap fallback stays last and keeps the full size.

I prefer this to letting the caller shrink and retry, because the room on each side is already known here. placeBeside has to build the minimum from minimumSizeHint and minimumSize, add the frame, and raise it to at least three quarters of outer, capped at outer. It resizes, minus the frame, only when the size returned differs from outer, and then moves to placed.topLeft. A test should pin down the order right, left, below. It should check that a gap smaller than the minimum falls through to the overlap choice, and that the full-size paths still return outer unchanged.